When a repository's config is misread about its hash (for example, a SHA-256 repository whose settings don't contain "sha256" in the expected form, or the reverse), `.gitattributes` files listed in the index are not found and attributes are silently ignored. Reading should still succeed whichever object-name length the index actually uses.

Right now `index_attributes_read` picks the object-name length only by searching the lowercased `common + "/config"` text for "sha256": 32 bytes if it is found, 20 otherwise. It then passes that length to `index_attribute_files` on `folder + "/index"`. If that parse returns nothing, the function returns true, so a wrong guess about the hash makes the whole index look unreadable. The substring check is a loose heuristic, and a config that names SHA-256 only somewhere else, or that lacks it, probably decides this wrongly.

I keep the config guess as the first try and, if the parse fails, try again with the other length. Only when both fail do I return true. I don't try to parse the config properly, because the retry covers misreads cheaply. I store the index path once so both calls use it, and add a comment saying the length follows the hash. A test should build a SHA-256-format index while the config doesn't mention sha256, and check that its `.gitattributes` entries are still read. A second test should build a SHA-1 index with a config that does mention sha256.